The account-strip tests write configuration rows through AccountServiceTest::setConfig. Other suites use a local copy of the same delete-then-insert helper, and the lifetime suites repeat the same setup code. Writing a sys.config row is a plain database job, not something tied to the account service. It should live in one shared SQL test helper that every suite calls the same way.

Right now tst_FormAccountInfo's init() sets sso_pay_url and authcode_url through AccountServiceTest::setConfig. nonWebBaseOpensNothing does the same when it points sso_pay_url at a file URL. The wool lifetime test carries its own anonymous-namespace setConfig, which deletes the sys.config row by name and then inserts (name, value) through SqlTest::exec. So the same job is written more than once in different places. That is why I want one SqlTest::setConfig next to SqlTest::exec, and every caller uses it.

In this file the job is only a rename at the three call sites. Each call stays wrapped in QVERIFY, so the helper must still return bool. The argument strings stay the same, including the "sign-%1-url" pattern and the file URL that the non-web test relies on. The form, ad, num-check and both lifetime tests switch to the same helper at the same time. AccountServiceTest's own setConfig probably goes away or forwards to the shared one, which I still need to check. The existing tests are enough to pin this down: the config reaches the form the same way as before.